A setting changed through Load Config while the camera runs does not count as a user change, so the remembered camera file is kept when the camera stops. Loading a config should count the same as editing a field by hand.

NoteUserSettingChange returns early unless IsRunning() is true. Load Config holds the controls off while it applies the file. IsRunning probably reads the state of those controls, so during the load it reports "not running". The change is then dropped, m_settingsChangedThisRun stays false, and the refused-row path keeps the old picture and file. I want a signal that the load does not touch. The IDC_START_CAMERA caption reads "Stop Camera" for the whole run, so I test that text instead. I leave a comment saying why it is the caption and not the controls. I would rather not change IsRunning itself, because its other callers still need a look.

For the test, I take the refused-row case and replace the manual brightness edit with Load Config. It writes a CSV with BRIGHTNESS,25, queues that path through Prompts, sends ID_FILE_LOAD_CONFIG, and presses again. The test should pin down that the camera file then differs from kRemembered.